Some of the shipped picture frames pair colours that make their caption text hard to read. The caption line uses the frame's description colour on its border colour, and the detail lines use the title and value colours on the drop colour. In some designs these pairs lack contrast, for example dark text on a black or dark-wood border. Every shipped frame should meet an accessible contrast level, and a test should catch any frame that falls below it.

The frame designs pick their colours one field at a time. The thin-line design uses a dark grey description on a black line, and the oak design uses a dark brown description on dark wood. Nothing checks how each text colour reads against the colour it is drawn on. I am correcting those designs in the generator. I would rather not fix them by eye and move on, because the next frame someone adds could regress the same way. So I am writing a test that reads every shipped frame ini and checks the pairs.

The test globs *.ini under assets/FRAMES through SourcePath and asserts that the list is not empty, so it cannot pass silently with no files. Each file is parsed with IU_ReadFrameSettings. A file that fails to parse stops the whole test, and I stream the file name into the message. I am using the accessibility contrast formula: relative luminance with sRGB linearisation, then (L1+0.05)/(L2+0.05). I convert through wincolor::ToQColor because TColor stores its channels in a BGR-style order and I don't want to swap them by hand. The threshold is 4.5, the normal-text level. The test checks three pairs: description on border, caption title on drop, and caption value on drop. The file probably needs cmath and QDir included if they are not already present.